Several test files no longer match the project's formatting style. Case tables in the BSSID-list encoding tests, the NDISUIO replay tests, the Wi-Fi property tests and the view tests have hand-wrapped rows, lines past the column limit, lambdas with loops or several statements crammed onto one line, byte arrays in ad hoc columns, and out-of-order includes. Running the formatter over them produces noisy diffs that hide real edits. I want these files to be exactly what the formatter produces, with every test case and value left as it is, so later changes show only what they mean.

The encoding test file builds its cases as brace-initialised tables: a name, a `with(...)` lambda that adjusts a default attribute set, and then expected sizes, offsets, values or text. Many rows were wrapped by hand. Some run past the column limit, such as the signal-quality rows ending in `static_cast<std::uint32_t>(-70)` and similar. Others break at arbitrary points, like the 65'000-byte elements row. Lambdas that hold a `for` loop over a few element bytes, or two statements, sit on one line. The `wpa3` element vector and the 16-byte rates expectation wrap wherever the author stopped typing. None of this is wrong for the compiler, but it is not what the formatter writes.

The cause is most likely that these files were edited without the formatter being run, or that the style settings changed afterwards. The fix is to run the project's formatter over them and accept its output as it comes. I will not nudge lines by hand to something I prefer, because the goal is that a second run changes nothing. That also rules out wrapping the tables in format-off markers. Those markers would keep the hand layout, but they would scatter exceptions through the tests, and the next person would have to keep those regions tidy by hand.

Some of the results look less compact than before. When a row does not fit, the formatter puts each initializer on its own line, so a few cases such as "the elements' own timestamp" become five lines. Multi-statement lambdas get proper bodies with the trailing arguments on a new line. A few short lambdas also get bodies, for example the "hidden network" case and the "ad hoc" and "hidden" rows in the read-back test. Byte vectors are realigned into padded columns. I accept all of that as it comes. In the other test files the same pass happens: the replay fixture's `make_unique` line and its interrupted-dump table, the one-line `Text`/`Number` helpers in the properties tests, `FixedClock` and the long regex assertion in the view tests, and the include block, where `ScriptedSeams.h` and `support/WaitUntil.h` move into sorted order.

The main risk is changing data by accident. Realigning a byte table must not reorder, drop or duplicate a byte. This matters most for the `wpa3` elements, the RSN vectors and the rates expectation that ends in four zero pad bytes. Trailing comments such as the "OFDM has no text" note must stay attached to their row. In the view tests, moving includes is only safe if none of those headers depends on being included after another. Since they are project headers that should each stand alone, that is probably fine, but a build will confirm it. Comment realignment on the `kernelsAnswer` and `helpersAnswer` fields is whitespace only.

Nothing outside formatting should change. No test names, case names, expected numbers or strings, and no production code. I will keep the edit to formatter output so that it reviews as a pure reformat and stays easy to revert.

The existing tests are the check. Every case in the encoding, replay, property and view suites should still build and pass with the same names under `SCOPED_TRACE`. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is the property I actually care about.